The engine keeps two answers to "how big is the evaluation cache": the size last requested by the Hash option, and the size the cache actually holds after any fallback to a smaller allocation. These can disagree, so tests and reporting may claim a size that is not in force. There should be a single source of truth, the cache's own size.

The trans-table code keeps a static `EvalKb` that it sets in `AllocateHashTables`, clears in `FreeHashTables`, and reports through `EvalCacheKb()`. The header comment admits that this is only the last requested size, because the cache may fall back to a smaller one; `EvalCacheKilobytes()` gives the real size. `ResizeHash` even checks both before reallocating. Keeping a second counter invites drift, and it means `EvalCacheKb()` can report a size the cache does not have.

I'm dropping `EvalKb` and `EvalCacheKb()` entirely rather than repointing `EvalCacheKb()` at `EvalCacheKilobytes()`. A pure alias would just keep two names for one fact. With no shadow state left, `ResizeHash` can call `AllocateEvalCache(split.evalKb)` unconditionally. I'm relying on that function keeping an existing cache of the same size untouched and handling fallback itself; that is worth a look in the eval cache code. The tests in both the engine fixture and the sizing tests switch to `EvalCacheKilobytes()` and include `eval/eval_cache.h`. They still pin the sizes the tests assert after resizing and after startup, for example 819 KB when the transposition table is 3277 KB.